When the solver is not playing fair, it spends torch oil on dark rooms it could cross blind. That leaves a route stuck when the only flask is needed for something that burns only under the torch, such as overgrowth. The unfair solver should cross every dark room blind and keep its oil. A fair search should still spend light on dark rooms and may get stuck.

Right now, in reach_from_here, a dark room that costs light is paid from the light budget while dark < budget. Only when the budget runs out does the non-fair search count it as blind, and the fair search drop it. walk_to does the same thing: it tries play.make_light() before every dark room and counts a room as blind only when lighting fails. So the non-fair search burns the flask on the first tunnel. In a world whose single flask is needed for BURN OVERGROWTH, that search then cannot burn the overgrowth. The fix is to flip the order. When not fair, every light-costing room adds to next_blind. The fair branch keeps the budget check and continues when light runs out. The rank tuple stays (blind, dark, steps).

In walk_to, only a fair playthrough lights the torch before a dark room and fails if it can't. Whether a room counts as blind should then come from the real state, not from whether we tried to light it. A torch that is already lit (say, for burning), held in a hand and with uses left still shows the next dark room. So I'll add a small helper that checks torch_lit, torch_dark_rooms_left > 0 and the TORCH in eq_l or eq_r. The header comments need rewording to match.

In the tests, solve_dark_no_oil now lists all three tunnels as blind and has no LIGHT TORCH in its route. A new solve_dark_oil_to_burn fixture should win with BURN OVERGROWTH, show only tunnel_1 as blind, and be Stuck under the fair search.